When an export run fails partway through, for example because the input can no longer be read mid-file, some outputs have already been renamed over the previous ones and others have not. The folder ends up holding a mix of new and old files, such as a new names file next to an old distribution file, or a map that no longer matches them. What is wanted is that a run's output files replace their targets together, and only once the whole run has succeeded. A failed or stopped run must leave every earlier output exactly as it was.

Today `ReplacingFile::commit` does all the work in one call. It checks that the file is open, flushes it, closes it, copies the target's permissions (or ordinary ones for a new file) onto the temporary file, and then calls `ReplaceFile` to rename it over the target. Callers such as the writer pass's `Finish` and `WriteTextFileAtomically` call `commit` as soon as each file is written. So a failure that happens later in the run, in another writer, leaves the earlier targets already replaced.

I'll split `commit` into two steps, `complete` and `replace`, and keep `commit` as the one that does both in order, so existing callers behave the same. `complete` closes the file and sets its permissions but leaves it under its temporary name. A `completed_` flag makes a second call harmless, and `replace` refuses to run on a file that was never completed. Since the file is closed by then, I'll use `fileName()` instead of a local copy taken before closing. After a successful rename, `replace` clears the flag, turns off auto-remove and calls `Forget`, as `commit` did.

On top of that goes `PendingReplacements`. It holds completed files as unique_ptrs, and `ReplaceAll` renames them in the order they were held. If the run fails, the holder is destroyed with the files still in it, so the temporary files are removed and the old targets stay as they were. Before the first rename, `ReplaceAll` checks every target: if one is a directory or some other non-file, it throws a `RunError` naming that target, so a problem we can see in advance never leaves the set half replaced. A rename can still fail partway on something we cannot foresee. When that happens it throws a `FileError`, and the files replaced so far stay replaced. I reset each pointer once its file is replaced, so `targets()` skips the null entries.

`FinishReplacing` gives callers one entry point. It takes the file out of the caller's pointer, holds it when there is a pending set, and otherwise commits it at once, throwing `FileError` on failure. To use it, the writer pass state has to keep its files as unique_ptrs, its options need a `pending` pointer, and the text-file and symbol-key writers need a `pending` parameter. The run itself probably still needs a look to create the pending set and call `ReplaceAll` only once the run has succeeded. The tests should pin down that after a read failure midway through a second run, the earlier distribution, names, key and map files are byte-for-byte unchanged, and that the run reports that it failed, never "Export Complete".